When a run-time error ends a game session, the report only gives an exit code and a segment and offset. It never says which file failed or why. A remote caller gets nothing on the line, so the session just drops. And when PROG_ERR.LOG cannot be written, the report goes only to standard error, which many BBS setups never keep. The sysop should be told which file failed and why, and the report should still reach a place the sysop reads. The caller should get one plain line saying the game stopped on an error.

Today ExitReport builds a fixed five-line report (the "Run-time error occurred" line, the exit code, and the segment and offset of the error). It writes that to the local screen, appends it to the log named "PROG_ERR.LOG", and falls back to StandardErrorWrite when AppendFile fails. Nothing reaches the remote caller. The report also lacks the file and the reason, because CHECK_IO goes straight to RunErrorAt with only an error number. I'll have the file layer keep the last failure and have a file-error path store a detail line. ExitReport then takes the fixed lines as a vector and appends RunErrorDetail() when it isn't empty. I'm keeping the detail outside the segment and offset lines so the familiar five-line layout stays the same.

Before the local report, if DoorSt.LineReady is set and Door.LocalMode is not, I send CallerErrorLine byte by byte through LineSend, framed by CR/LF and with no colour codes. I use the raw line so nothing in the higher-level output layer can fail again partway through the exit. The log name becomes the shared ErrorLogName constant. The fallback message still says "PROG_ERR.LOG" literally, which matches for now. When the append fails I also call SystemLogWrite, which strips the CRs and skips empty lines. Tests should check that a failed CHECK_IO puts the detail line into the log, and that a caller gets exactly one plain line in remote mode but none in local mode. Another test should make the log unwritable and check that both fallbacks receive the report text plus the strerror reason.